The module that reads compiled program files still turns refusals into user-facing reason text, and to do it pulls in the message catalogue and the RELLINK message ids. That ties a shared reader to one tool's wording, so anything that only reads or checks program files has to build and link against the linker's messages. The reader should only read and report what went wrong (result code, fault cause, found and expected values). Wording the reason for the user belongs with the tool that shows it. The texts users see must not change.

Today this file holds two text helpers next to the readers. file_cause_reason maps a plat_file_result to a catalogue message: missing, access denied, is a folder, not regular, link loop, or too large. Too large is formatted with the limit, and any other cause returns false. program_reason_text tries the fault's cause first when it is not PLAT_FILE_OK. Otherwise it picks a message by program_result: cannot open for the image or side file, size mismatch, not a program, format word, timer count, compare count, time base, NUL byte in the debug text, or cannot read as the fallback. These two helpers are the only reason the file includes common/catalogue.h and common/message_ids.h, and every message they use is a RELLINK_MSG_* id.

The cause is layering. Putting the reason wording inside the shared reader makes the common code depend on the linker's message table. I want the reader to stop at program_result and program_fault, which already carry everything the wording needs: cause, found and expected. So I take both functions and their declarations and comments out of this module, along with the two includes that only they needed. I could leave file_cause_reason here as a generic helper, since it only looks at a plat_file_result and a limit. But its texts are RELLINK messages too, so it would keep the same dependency. Both have to go together.

What else has to change: every caller of program_reason_text and file_cause_reason must find them in their new home, probably on the link side next to the code that reports download and check failures. I still need to grep for each use. The bodies should move unchanged so the wording stays the same, including the rule that a cause with its own text wins over the result code, and that too-large names the limit taken from fault->expected. I also need to confirm nothing else in this file uses catalogue_load or catalogue_format before dropping the includes. What remains here, such as program_file_extension and the read and check functions, does not need them.

Tests should pin down that the common reader builds and links without the catalogue. They should also check that the reason text for each program_result and each plat_file_result cause stays identical: a missing file, a too-large file naming the limit, a size mismatch naming found and expected, a NUL byte naming its position, and an unknown code falling back to cannot read. Finally, a non-OK cause with no text of its own must fall through to the code's message.